A supervisor who right-clicks a menu item in the desktop shell gets nothing, so there is no quick way to see who has opened that command. The right click should bring up the "Accesos Registrados" access log for that menu command. If the log cannot be loaded, the supervisor should get a clear error message instead.

In `Application::register_commands`, commands such as the mail settings are wired to dialog hosts. Nothing is registered for viewing an item's access log, so a supervisor's right click on a menu item does nothing. The command table already exposes a hook for this, `set_access_log_viewer`. I plan to register a lambda on it that adopts a `LOG_DIAG` window into the host. The window gets `m_tables`, the "LOG_DIAG" resource name and the command id widened to `std::int64_t` to filter the log. Reusing the existing diagnostic window keeps the listing consistent with how logs are viewed elsewhere, so I don't need a separate dialog just for menu items.

Construction can throw `data::RuntimeError`, for example when the log table cannot be read. I catch that and show a `MESSAGE_BOX` with the error text and an MB_OK | MB_ICONSTOP icon, so the exception does not escape the menu handler. The supervisor check and the right-click detection probably live in the frame code and rely on `XSUPERACCESS` and `WM_MENURBUTTONUP`, and I still need to confirm that. A test should select the mailboxes item as a supervisor, post the right click, and then assert that the "Accesos Registrados" window exists and that no message box appeared.